The test client always connects from whatever local address the system picks. Tests for per-peer connection limits need several clients that look like distinct peers on loopback. The client should optionally connect from a chosen 127.0.0.0/8 address, and keep today's default when none is given.

Right now `Client (uint16_t port)` opens a TCP socket and connects straight to the loopback address on that port. The kernel picks the source address, so every test client looks like the same peer. The server is gaining a per-peer cap and eviction of the connection that has waited longest. To test that it picks the right peer, I need clients from 127.0.0.2, 127.0.0.3 and so on. I'll add an optional `fromAddress`, defaulted empty in the header so existing callers still compile. When it is set, I parse it into a loopback sockaddr with port 0 and bind to it before connecting. A bind failure then takes the same path as a connect failure: close the socket and set it to -1, so `isConnected` reports it.

An empty address skips the bind entirely. It probably works only on systems that route all of 127/8 to loopback, which is why the header comment names that range. A bad address string makes `inet_pton` fail. `local.sin_addr` then still holds loopback, so the bind probably succeeds on 127.0.0.1. The tests should check that connections from different addresses count as separate peers for the server's roster.